Several Zorvath boss tests in the DZ01 arena each carry their own identical copy of the same setup and teardown. That setup loads the demo data, starts the behaviour, NPC, enemy and rewards managers, enters DZ01, hooks up a pad and puts the game into play, and the teardown shuts it all down again. When one copy drifts, the tests diverge quietly. The arena harness should be defined once and shared, and every test should keep behaving as it does now.

The dodge test fixture derives from sceneLoadTest. It owns a _tagxPad, and in SetUp it points the data directory at QV27_DEMO_DIR, calls DVDInit, starts xBehaveMgr, zNPCMgr, zNMECentral and zRewardsMgr, and calls zGameInit with DZ01 and then zGameSetup. It then installs the pad in globals.pad[0] and sets eGameMode_Game and eGameState_Play. Its TearDown undoes all of that in reverse: it calls zGameExit only when sceneCur is non-null and clears rewardsMgr. It also defines boss() as returning Zorvath::me. The win test and the scope-beam test repeat this almost word for word. I'm moving the whole block into a shared dz01Arena base class in game/boss/dz01ArenaFixture.h. That class owns pad, the common SetUp and TearDown, and boss(). A plain helper function would still leave each fixture to declare the pad and remember both halves, so a base class is the better fit.

For the dodge test, SetUp just calls dz01Arena::SetUp, and the local TearDown and boss() go away. Its frame() still uses pad and boss(), so the base must expose both as protected. The win test sets its power-ups and tuning after the base SetUp. The scope-beam test starts its kit before the base SetUp and calls hostRwReset after the base TearDown, so that ordering has to be kept. The test bodies themselves don't change. They should still pass unmodified, which shows the shared fixture reproduces the old state.